When a font file is cut short, opening it shows only the glyphs that come before the break, and then an error is reported. If the user then presses Save, or picks the same file in Save As, the editor quietly writes back a shorter font, and the rest of the original file is lost. The editor should ask before it saves over a file that did not read whole. Saving anywhere else should still go ahead without asking.

Today OpenFontDocument sets DocumentName, CurrentFrameIndex and ImageModified, then calls CheckWholeGlyphs. That call throws when the last glyph is cut short, and it leaves the partial glyphs in place as the document. Once the exception has been reported, nothing records that the current document came from a file that did not read whole. The window can't tell that saving to DocumentName would truncate the file. I want the document layer to remember this, not the window. Open, import, new and save all run through this file, and each of them changes whether the loaded glyphs are the whole font. So I keep a file-local string and expose it through a read-only PartlyReadFile(). I set it by catching around CheckWholeGlyphs, storing the path, and rethrowing, so the caller still sees the same error.

The string goes back to empty at every point where the document holds a whole font again. That covers StartFontDocument, every open just before it calls CheckWholeGlyphs (so a good open after a bad one forgets it), TakeImportedFont, and SaveFontDocument. SaveFontDocumentAs is the subtle case. Saving to some other path leaves the original file still cut short, so I clear the string only when the target path equals the remembered file. On the window side, both SaveFontClick and SaveFontAsClick need a Yes/No confirmation before they save to that path. A test should cover the whole sequence: open a cut-short file, save elsewhere and check it is still remembered, save over it and check it is cleared, then check that a whole open and an import each clear it too.